The sync client's account connection code scatters raw wire details through its call sites. HTTP methods and paths are written as string literals such as "POST" with "/auth/verify" or "GET" with "/vault". Signed statements are built as ad hoc JSON arrays whose field order must match, byte for byte, what the server verifies. Request bodies are assembled by hand with their key names. One typo or reordering breaks sign-in, vault creation or device enrollment without any compile error. I want these wire contracts defined once, in one shared place, so that every caller and the verifying side use the same definitions.

Today this file makes its requests through `API::call`, passing a method string and a path string on each call: `/auth/start`, `/auth/verify`, `/auth/password`, `GET /vault`, `POST /vault`, `/devices/enroll`. `PostLogin` takes a `std::string_view path`, and `AutoConnect` switches between two path literals depending on whether a password was given and the code is empty. The enrollment proof is `sign(root_secret, json::Array{"enroll", account, vault, device id, public key, challenge})`. Separately, the device directory verifies that same array shape with `verify`. Nothing ties the two together except careful copying. The vault create body comes from `VaultBody("create", account, env, text, challenge, secret)`, which takes a free-form kind string and loose positional arguments.

This is fragile. A method and a path are really one unit, and splitting them lets a call pair "GET" with a path that only accepts POST. The statement arrays define what the server checks signatures against, so field order matters. If the signing side and the verifying side each write their own array literal, they can drift apart, and neither the compiler nor the reader will notice. The plan is a protocol layer. It holds endpoint constants (`protocol::kAuthStart`, `kAuthVerify`, `kAuthPassword`, `kVaultGet`, `kVaultCreate`, `kDeviceEnroll`, and the device list and metadata endpoints the directory uses), statement builders that take designated-initializer structs (`EnrollStatement`, `VaultStatement`, `OperationStatement`), `SignStatement`/`VerifyStatement`, and typed bodies such as `Enrollment` and `VaultUpload` with `ToJson()`.

I prefer named struct fields over just moving the `json::Array` literals into helper functions. With `.account = ..., .vault = ..., .device = ...`, each call site shows which value goes in which slot, and the builder alone decides the order. The kind of vault statement becomes `VaultStatementKind::kCreate` rather than the string "create", so a misspelling no longer compiles. `VaultBody` should take the whole `LoginState`, since callers always passed `login.account_id` and `login.challenge` as a pair anyway.

In `AutoConnect` I need the endpoint to vary at runtime. Holding a pointer to a constant `protocol::Endpoint` and dereferencing it for `PostLogin` keeps the choice as it is: verify by default, password only when a password is given and the code is empty. `a.call` drops its separate method argument and takes the endpoint object, so `API::call` has to gain that overload or signature. `PostLogin` changes to take a `const protocol::Endpoint&`.

Other files have to move along with this one. The device directory switches its verification to `VerifyStatement` with the same `EnrollStatement`, and from `CloudDevice` to a `DeviceRecord` whose `revoked` is already a bool. The engine support code rewrites `VaultBody` and `OperationStatement`, the latter now taking a `protocol::VaultLog`. The continue-login path uses the new `VaultBody` and endpoints. The old `sync/statements.h` include goes away everywhere. `QueryEscape` leaves engine support too, and its curl include goes with it, so I still need to check where query escaping is handled now.

Tests should pin the exact output of each statement builder. The enroll statement must still produce "enroll", account, vault, device, public key and challenge, in that order. The vault statement must still produce kind, account, vault, root key, envelope and challenge, with `kCreate` serializing as "create". That way proofs stay valid against the server. A round trip should check that `VerifyStatement` accepts what `SignStatement` produced for an enrollment. Each endpoint constant should be checked for the method and path it replaces. The `Enrollment` JSON keys must stay `id`, `publicKey`, `nameCipher` and `proof`, and the `VaultUpload` keys `vaultId`, `rootKey`, `envelope` and `proof`. The `AutoConnect` endpoint choice should be covered for each combination of password and code.